The frame sender tests have their own private fake of the sender host. Other tests, such as the new simulated-unit and line-fault tests, need the same fake, and copying it into each one would let the copies drift apart. One shared fake host should serve all of them.

This test file defines a local FakeHost in its anonymous namespace. It implements SenderHost with an address string defaulting to "1", a bootloader flag, and a counter of transmit-indicator calls. The FrameSenderTest fixture builds its FrameSender around that fake. New fixture-based tests that drive a FrameSender against a simulated unit probably need the same host behaviour. A second copy would be easy to write, but it would diverge the first time either copy gained a field.

So I move the fake into the support directory as kv7m::test::FakeSenderHost, next to MemorySerialPort and ScriptedPrompter, and import it with a using-declaration. The fixture's host member changes type and nothing else. The shared fake has to keep the same public fields and defaults, or existing assertions on address, bootloader or transmitFlashes break. The new header must also be added to the test build. The existing frame sender tests, passing unchanged, are the check that the move preserved the behaviour.